A run writes three documents: the log sheet, the summary sheet and the analysis. Today each one replaces its target on its own. If writing fails partway, or another program holds one sheet open on Windows, the folder ends up with a mix of this run's documents and the previous run's, and nothing shows which is which.

The documents should be replaced as one set: either all of them or none. When a sheet is held open, the whole new set should be kept beside the old one under "-new" names, and the user should be told once. The next run that can replace the set should clear away those copies. A read-only document should still be replaced on Windows and stay read-only. A failed run should leave no stray files behind.

Right now `CFileReplace::Commit` does everything in one pass. It reads the target's info, opens the temp file, gives it the target's mode, syncs it and renames it over the target. If the writer removed its file, it removes the target instead. On EBUSY with `keepWhenHeld_` set, it renames the temp file to the kept name. `CDocWriter::Close` calls this once per document, so each document succeeds or fails alone. That is why the whole-or-nothing test could only claim that "only the document whose step failed stays old". Nothing in `Commit` can undo a rename that another document's writer already did.

I'll split `Commit` into steps. `Prepare` gets the new file ready and records the target in `old_` and `removed_`. `Place` renames it in, or removes the target. `KeepBeside` handles the held case. `Commit` then runs these steps in order and keeps its present behaviour. On top of the steps I'll add a static `CommitSet`. It prepares every member, then moves each existing target aside to a unique name reserved with `MakeUniqueFile`, and only then places the new files.

I'm moving the targets aside rather than just renaming the new files in one after another, because a rename over a target destroys the old content. After that there is nothing left to roll back to. Moving aside keeps the old files whole. It also finds the held file before anything is replaced, because Windows refuses to rename a file that is open elsewhere. Copying each old file to a backup first would also preserve the content, but it costs a full copy and still would not detect the held file early.

There are several edge cases. A member whose writer removed its file, or whose target did not exist, needs no aside. If a move-aside fails, the ones already moved are put back. If that failure is EBUSY with keep set, every member's new file goes beside its target. If a `Place` fails, every member's `PutBack` runs. Those not yet placed still have their aside name, so they return too.

Read-only targets need care on Windows, because no file can be renamed over a read-only one. In the single `Commit` path I'll clear the attribute before the rename and restore it if the rename fails. When the target was moved aside, the path is already free. Either way, the new file is marked read-only after it is placed, and `PutBack` clears the attribute before renaming the old file back. This needs a `MarkReadOnly` helper in the file-system utilities, which does nothing off Windows. `error_` takes errno, falling back to EIO, so that `failed` always reports something. After a good set, the asides are dropped and any "-new" copy left by an earlier run is removed. Whether unplaced temp files are cleaned up by the destructor still needs a look, because the test will demand an unchanged folder listing.

Outside this file, `CDocWriter::Close` must stop committing and gain its own `Commit`. The totalizer must gather the three writers into a set, probably a new document-set class, and report a held file or a failure once. The header needs the new members and the `CommitSet` declaration.

The failure-injection test should then show that all three documents stay old at every step, that the folder's names are unchanged, and that exactly one write failure is counted. The Windows held-open test should show that no document is replaced, that the new set sits beside the old under "-new" names, that a later run removes those copies, and that the read-only analysis stays read-only.